Symbol bookkeeping in the compiler is scattered and leaky. Callers poke at `symbolCount`, cast indices to `std::size_t` and use compiler-level lookup helpers. The symbol table should be a self-contained object that owns its count, overflow state and name lookup, so it cannot drift out of sync.

Right now `Compiler` holds a raw `symbols` vector sized to `kMaxSymbols`, a separate `symbolCount`, an overflow flag and a name index. It also exposes `findSymbol`, `symbolsNamed`, `symbolsInUse` and `truncateSymbols`. Most callers index with `static_cast<std::size_t>`. Tests also assign `symbolCount` directly, and the fixture rebuilds the builtins by hand. Nothing stops the count, the index and the storage from diverging. I want `c.symbols` to be the table itself. It should have `find(kind, name)`, `named(name)`, `count()`, an `int` subscript, and an `add` that returns -1 when the table is full, with a one-shot `firstOverflow()` that `addSymbol` uses to report `kErrTooManySymbols` once.

In this file that means the element load and the reference lookup call `c.symbols.find`, and the casts go away. Other sites need the same edit. `resetSymbols` should take the table and re-arm the overflow report. Tests should pin two things: a reset leaves exactly `kBuiltinCount` entries and forgets user symbols like "kept", and the limit error fires again after each reset.